The editor reports a schedule's media files as missing when they sit in the schedule's own folder or in the folder where player copies are made. These files are really there, so the false "missing" problems mislead users. Files in those places should count as found.

Right now MediaListing::request takes only the app path and the media folder. On its worker thread it reads the publish settings and lists the folders from MediaFoldersOf: the remembered media folders, or else the last media folder picked. The schedule's own folder is never looked at, so a file kept beside the schedule is reported missing. I'll pass the schedule folder in as a third argument and list ScheduleMediaFolders instead. That function starts from MediaFoldersOf, which now also includes the player-copies folder, and adds scheduleDir when it is non-empty and not already in the list. It compares folders with WithTrailingSeparator so that "x" and "x/" are treated as the same folder.

I want this folder logic in a plain function and not inside MediaListing, so that the background thread still only captures strings, the token and the generation, and the logic can be tested without Qt. Both callers, the overview form and the overview hooks, need to pass context_.state.scheduleDir. Tests should check three things. An empty scheduleDir adds nothing. A scheduleDir that differs only by a trailing separator is not added twice. The player-copies folder appears after the media folders and is never duplicated.